When I rename a folder in place in the folder tree, the main window's keyboard shortcuts stay live. Keys I type into the rename box can fire menu commands instead of editing the name, and F2 stays bound to the rename command while a rename is already running. Every shortcut should be suspended for as long as an in-place rename in the tree is open, the same as the address box already does. Pressing Escape or finishing the edit should bring back the normal bindings.

Right now TMainForm::InPlaceEditActive decides whether an in-place editor is running by looking at the application's focus widget and checking that it lies inside the form. The comment says the editor sits in the view's viewport and has the focus. For the tree that check is not enough. The shortcut suspension is driven by the focusChanged connection set up in StartKeysAndGestures, so it depends on when the editor gets focus. A rename started in code may not trigger it at all.

The tree view knows for itself when it is editing. So I'll have InPlaceEditActive return true first whenever ShellTreeViewEx->IsEditing() is true, before it looks at focus. That also makes s_CheckShortCut refuse to switch the bindings back on in the middle of an edit. In StartKeysAndGestures I'll also connect to the tree's editingChanged signal: when editing starts, s_SuspendShortCut; when it ends, s_CheckShortCut. This is better than adding another focus rule, because focus can move around during a rename, but the editing state cannot. Both places need a null check on ShellTreeViewEx.

The test should make a real folder, point the tree at it, and wait until Path() matches. Then it calls BeginRename and checks that m_bIsShortCutOn is false and that mnuFileChgName has no key. It should also check that calling s_CheckShortCut directly still leaves the bindings off. Then it sends Escape to the QLineEdit editor, waits for IsEditing to turn false, and checks that the bindings are on again with F2 back on the rename command.